In the price list window (frmListaMEM), price edits in the four resource grids cannot be undone or redone. A mistyped price or a percentage raise applied by mistake has to be fixed by hand. I want undo and redo across those grids. After each undo or redo, the lists, the "changed" state of each row and the total shown must match what the grids display. A successful save should start a fresh history.

Today frmListaMEM builds one grid per kind in kListKinds and renders each from its PriceList. Prices reach the list only through commitPrice or increaseBy, and nothing keeps earlier grid states. There is a shared ui::GridHistory in ui/GridHistory.h, and it is being attached to other editors in the same way. I attach one history to all of grids_ once rendering is done, so undo and redo work across every kind, not only the visible one. A history that tracks the list objects themselves would duplicate what GridHistory already does. When the history emits restored, I treat the grids as the source of truth. For each kind and each row I feed the shown price and total back through PriceList::restoreShown. That method clears the typed flag when the price is back at loadedPrice, and it recomputes modified_ from whether any row has changed.

Grid rows are offset by one from list indices because of the header row. The price and total columns come from layoutOf(kind), so the offset and columns are easy to get wrong. I also refresh totals_ for every kind and lblTotal1_ for the visible kind. After GrabarPrecios succeeds, I reset the history so an undo cannot roll back past the save. A test should check that undoing a percentage raise restores the original prices and total and leaves the list unmodified.